After the directory walk, the empty-folder pass reads every candidate folder's contents from disk a second time to decide whether it is really empty. The walk has already judged each folder, so that second read is wasted work on large drives. The pass should reuse the walk's judgement, and go back to the disk only where it is unknown.

Today emptyFolders walks finder.DirsFound in reverse and builds rows and upper-cased texts. It drops parent rows through parentRows, then calls EmptyFolders::nonEmptyRows with only the paths. That function probably re-lists each folder, even though the walk has already looked inside it. The finder now records FoundContents per found dir, so I can carry that judgement along with each row. I build a contents list in the same reverse order, and the drop lambda has to remove from it too, so the three lists stay aligned after parentRows removes entries. I use FoundContents.value(i) rather than indexing so that a shorter list yields a default value instead of crashing. I still need to check that the default means Unknown.

nonEmptyRows takes the contents alongside paths. The form's RemoveNonEmptyDirs must pass them too: it maps path to judgement via a hash, defaulting to Unknown. The form's search also clears FoundContents. A test should check that the rows dropped stay aligned with their contents after parent removal. It should also check that Unknown entries still get checked on disk.